The server has several gaps in how it treats clients. When something unexpected fails, the client receives the raw internal error text, which means nothing to the user and cannot be matched to the server log. A slow statement can run past any limit and keeps running after the caller has given up. Any peer can open sessions as fast as it likes. The echo and reverse calls accept an expired session. Message size has a single limit, so file uploads cannot grow without also enlarging every other request. I want these tightened so the server stays responsive and its errors are useful.

Today toStatus sends INTERNAL back with the exception's own what() text in three places: a ServiceError of kind Internal, a StoreError that is neither Busy nor Serialization, and anything else. The store and unexpected branches log the text, but the ServiceError Internal branch does not. So the user sees a raw database or library message, and the operator has nothing to match a user's complaint to a log line. I want one helper that draws a short random number with RAND_bytes, logs it together with the category and the cause at error level, and returns INTERNAL with a fixed Vietnamese message that quotes only that number. If RAND_bytes fails, the number is zeros. That still leaves a readable message and a log line, only without the matching key.

Timeouts need their own outcome. The store now has a Timeout kind, and PostgreSQL's 57014 maps to it instead of Busy. toStatus should send that back as DEADLINE_EXCEEDED with kTimeoutText rather than treat it as an incident. A std::bad_alloc is better described to the client as busy than as a server fault, so it gets RESOURCE_EXHAUSTED with kBusyText.

For the time limit, guarded is the natural place, because every RPC already passes through it. I set a store::CallBudget for the call. Its deadline is statementMs_ from now, pulled in to the caller's remaining gRPC deadline when that is shorter, and its cancelled hook asks ctx->IsCancelled(). A BudgetScope holds the budget on the thread for the rest of the call, so the store can stop statements through currentBudget without every backend method taking a new parameter. Converting the caller's system_clock remainder to steady_clock needs care. A deadline that has already passed gives a budget that is over at once, which is what I want. A call with no deadline should leave the remainder huge, so statementMs_ wins. I still need to check what a statementMs of zero in the settings means here, because this arithmetic would make every call over immediately.

The constructor now takes the whole ServerSettings rather than maxInFlight alone. That way it can keep maxMessageBytes_, statementMs_, and an AddressLimiter built from sessionsPerMinute. The server side raises gRPC's receive limit to the larger of the message and file limits, so the service has to enforce maxMessageBytes itself. Open checks only when no para file is attached. ApplyUpdates always checks. Echo and Reverse check the length of the value. OpenSession reduces ctx->peer() with peerAddress, and refuses with Busy and kTooManyText when the limiter will not allow another session for that address. It keys the limiter on that address rather than the raw peer string, so that every port on one machine counts against the same limit, and it passes the same address to openSession.

EchoString and ReverseString have been answering anything that carries a token. They should call backend_.checkSession(token) first, like the other calls, so that an expired session gets the normal no-session answer there too.

Tests should pin down several things. A ServiceError of kind Internal and a generic StoreError both come back as INTERNAL whose message carries an eight-hex-digit code and not the cause, and the same code appears in the log. A Timeout store error gives DEADLINE_EXCEEDED. bad_alloc gives RESOURCE_EXHAUSTED. Oversized Echo and ApplyUpdates requests are rejected as InvalidArgument, while a large Open carrying a para is accepted. OpenSession from one address beyond the per-minute count is refused. Echo with an expired token fails. A call with a short client deadline stops a long SQLite statement with DEADLINE_EXCEEDED.